Play tests have no way to check that every handle of a level element opens the element menu when clicked. Clicking on a handle that does nothing goes unnoticed. We want a test to find, for any element, each handle whose click shows no menu, so these regressions get caught.

The play-test fixture can load a level and drive clicks. It gives a widget's centre through centre_of and reaches the level data. Nothing walks an element's handles, though. The handles live in the screen's Draggable_box, reached through get_handle_box, and are grouped in sets picked by bit flags. I'll add a fixture helper, handles_without_menu, that takes the screen, the element, the set bits and the mouse button. It clicks each handle where the camera shows it and reports the handles after whose click no run_menu call landed in the recorded dialogs. Each entry reads as element type, handle type and index, so a failing test names what fell silent.

A menu's answer may rebuild the handles. So I count the handles once, then fetch the box again before every click and index into it. If the box is gone or the handle comes back null, I return a single message instead of crashing. The click output goes through Capture_stdout. A test should pin down, for instance, that discs open the menu on a left click, and that any handle opens it on a right click.